When no camera can be opened, the tool explains itself badly and unevenly. `list` only says that no camera could be opened, with no reason. The commands that open a camera to work on it fold every camera into a single indented message. Both should say the same thing: that no camera was found at all, or that none could be opened, followed by one line per camera seen giving where it is and why it failed. Separately, a user who has asked to go without a backup still has the whole flash read before burning or restoring. That read costs time and can fail, and when it fails nothing is written.

Today `OpenCamera` handles a failed `session.Open(ids)` in two ways. If `session.found()` is empty it fails with "no camera … found". Otherwise it builds one string, "could be opened:", and appends an indented `FoundLine` for each camera. `List` takes a third path when `session.count()` is zero: it fails with the bare "no camera … could be opened" and gives no reasons, even though the session has the same list of cameras it saw. A user who runs `list` to find out what is wrong learns the least.

I want one helper that both places call. It takes the session and the ids. It keeps the "found" wording when nothing was seen, and otherwise gives the headline followed by a separate `Fail` line per camera, built from `LocationText(c.at)` and `ReasonText(c)`. I prefer one `Fail` call per line over one multi-line string. Each line then carries whatever prefix `Fail` adds and reads on its own. I also don't need `FoundLine`, which wants a `Session&` and an optional index that mean nothing here. The helper can take a `const Session&`, because it only reads `found()`. The exit code stays `kExitNoCamera` on both paths. I should check whether `FoundLine` has other callers before deciding whether to keep it.

For the backup, `BurnImage` reads the whole `kMaxFlash` window into `before`, and `RestoreRegion` reads the region's size into `now`. Both abort with "could not be read for a backup; nothing was written" when the read fails. When the user has asked for no backup (`o.no_backup`), the read should not happen at all, so I guard it with that option first. Then `before` or `now` stays empty. Whatever later code uses those buffers, such as writing the backup file or comparing against the old contents, still needs a look to be sure it copes with an empty vector and does not write an empty backup. I also need to confirm how the option is wired from the command line.

Tests should pin down several things. With no matching camera, the output is the single "found" line. With cameras present but none openable, both `list` and a writing command print the headline and then exactly one location-and-reason line per camera. With no backup requested, a burn or restore sends no flash-read transfers before erasing, and a forced read failure no longer blocks the write.